The module that reads and writes shows, time points and commands is named as if it were about editing. It actually reads show lists, time points and command lists, and it adds, pastes, updates and deletes stored rows. The show setup screen, the command grid, the command list operations and the add-commands dialog all reach it under that misleading name. Someone new to the code expects UI editing logic there, not the data store. I want the layer named for what it is, the store of shows, with every caller updated and no change in behaviour.

Today the show setup logic calls everything that touches stored data through the ShowEditing namespace from editing.h. ShowRowTexts takes a ShowEditing::ShowRow. LoadShowList fills m_shows from ShowEditing::ReadShows, and LoadTimePoints uses ShowEditing::ReadTimePoints. PreviewTimePoint builds a ShowEditing::CommandTarget::timePoint for ShowEditing::ReadCommands. deleteShow, captureTimePoint and deleteTimePoint go through DeleteShow, TimePointExistsAt, AddTimePoint and DeleteTimePoint. None of these edit anything in the UI sense. They are reads and writes against stored shows, so the namespace name misleads.

I am renaming the namespace and its header to ShowStore and showstore.h. I am doing it outright rather than adding a namespace alias or a forwarding header. An alias leaves two names for one thing, and new code would keep picking up the old one. There are only a handful of callers, so a clean cut is cheap. I am also not splitting the layer into separate read and write modules. That would be a real redesign, and the problem here is only the name.

The change is purely mechanical in this file. Every ShowEditing:: qualifier becomes ShowStore::, and nothing else moves. The ShowRow fields read here (ShowID, Name, ActivedUniversalSwitch) stay the same. So do the error-result handling (the boolean test and .error), the user-facing messages such as "The time point was not added: ", and the early return when a time point already exists at that second. Because no logic changes, there are no new edge cases. The only risk is a missed qualifier, and the compiler will catch that.

Other files have to move with this one. The header for this logic includes editing.h and declares shows(), ShowRowTexts and m_shows with ShowEditing::ShowRow. Those all switch to the new include and name. The command grid model's listOf helper and WriteCommandRows use ShowEditing::CommandTarget and EditResult, and its loading path calls ReadCommandList. The command list operations go through EditingTarget and the paste and delete calls. The add-commands dialog builds a target and calls AddBlankCommands. All of them need the new include and qualifiers. The header file itself has to be renamed and its namespace declaration changed, and the build file's source list probably lists editing.h and its implementation file, so that needs a look too. I also need to search the whole project for any remaining ShowEditing or editing.h reference, including tests.

Several comments in the other files still say "the editing layer". I will leave their wording alone in this pass rather than widen the change. It is worth noting as a follow-up so the prose catches up with the name.

For testing, nothing new in behaviour needs pinning. The existing tests around the show setup logic and the command list operations should pass unchanged apart from their qualifiers. They should cover loading the show list with reselection, adding a time point when one already exists at that second, and the delete paths surfacing the store's error text. A clean build with no leftover reference to the old name is the main check. If any test constructs CommandTarget::timePoint or CommandTarget::set directly, it should still compare equal to what the production helpers build.